The statistics code describes a chosen port in several loose pieces that travel separately. These are the port box's text, whether a single port is picked, whether it is negated ("all except"), and a separate filter object for counting. Each title function and each report takes these pieces apart and puts them back together by hand. Distinct-value lists also come from a free helper rather than from the cargo store. I want one coherent notion of "the ports the user chose", used for both filtering and titles. That way the load-port summary, transversal weights and their titles cannot disagree.

Today LoadPortSummary::Refresh takes a PortFilter, while LoadPortSummaryTitle takes a string_view of the box text and two bools, single and notPort. The transversal titles take the same three pieces. In the report code a PortEntry helper looks up a port box entry and then turns it into a PortFilter through FilterOfPortEntry. So the same choice is carried twice, once as a filter and once as raw text plus flags, and callers have to keep them consistent. The constructor also builds its operator and load-port lists with SortedDistinct from stat_texts.h.

I'll have Refresh and LoadPortSummaryTitle take a PortChoice from store/port_choice.h. The title reads Single(), notPort and boxText from it. The operator and POL lists come from store.DistinctValues, which lets me drop the stat_texts.h include here. The wording stays exactly the same: "Loaded only at  " keeps its two spaces and "All ports of Loading except " is unchanged. Otherwise printed pages would drift. I'd rather not keep a thin PortFilter wrapper beside the new type, because that keeps the duplication I want gone.

Other places must change in step. The header drops kAllLoadPortsEntry and the port_filter.h include. The transversal weights and transfer-title functions switch to the same type. The report code replaces PortEntry with a lookup that yields an optional choice, and it still reports "no cargo for port" when nothing matches. Tests should pin the title text for three cases: all ports, a single port, and a single port with notPort. They should also check that DistinctValues returns the same sorted operator order SortedDistinct gave, so the summary rows keep their order.